When a numeric settings value is far beyond the range of a long long (something like 1e210), the whole-number conversions that the sweep applies are undefined behaviour. Such values should give a defined result, the nearest end of the range, so that range checks reject them reliably.

Today wholeNumberDown floors the double, and roundHalfEven computes its rounded result. Each then casts straight to long long with static_cast. For a value at or above 2^63, or below -2^63, that cast is undefined, so a huge setting can come back as any number at all. A setting like that could then land back inside the accepted range. A sanitizer would also flag it, and a fuzzer probably reaches it through the command-line parser. Infinity and NaN have the same problem.

I'll route both conversions through one small helper that saturates. It compares against 2^63, written as an exact double, because LLONG_MAX itself does not fit in a double. Anything at or above that becomes LLONG_MAX. Anything not greater than -2^63 becomes LLONG_MIN, and writing the test that way also sends NaN to LLONG_MIN. I'll use a comparison rather than trying to detect a bad cast after it happens, since the result of an undefined cast can't be checked afterwards. The header comment should state the clamping. Tests should pin ±1e210 for roundHalfEven, -1e210 for wholeNumberDown, and a dotted address with an octet of 1e210 being rejected.